Several source lines run past the width the project's formatter allows, and trailing comments are padded out to hand-aligned columns. Reformatting the tree makes unrelated edits noisy. Bring the code to the formatter's current output, including this test's PostgreSQL connection string, without changing behaviour.

In this test fixture, ConnectionString() builds the PostgreSQL base string as one long initializer whose continuation lines are aligned under the first operand after `base =`. That alignment pushes the first line past the column limit the formatter now enforces. I am not changing any text. The string still starts with "Provider=MSDASQL;DRIVER={PostgreSQL Unicode};Server=", takes host, port, database and user from the VMADO_PG_* variables, and ends with ";PWD=". The schema name and the admin Open call stay the same. I break the line after the `=` so the concatenation starts on its own line with a continuation indent.

The same pass touches the rest of the tree: long throw statements, the ProviderFactory alias, one-line function bodies, and padded trailing comments. I stay away from anything clang-format treats as non-whitespace, except rewording the DefinedSize comment so it fits on its own line. Splitting the test's string literal in ParseConnectionString must produce exactly the same concatenated text. No test expectation has to change. The existing suites should pass unchanged, which shows the reformat is purely cosmetic.